When OpenSSL runs the certificate-verify or client-certificate callback, the socket holds its events for the length of the handler and then always releases them. If the owner or the bandwidth limit had already paused the socket, that pause is lost once the callback returns. A pause that existed before the callback should still be in place after it.

Today TSslCallbacks::Verify and ClientCert call s->Pause() before the handler and s->Resume() after it, whatever the state was before. If eventsPaused_ was already set, that trailing Resume ends a pause the callback never owned, so events start flowing again once the callback returns. If the handler itself already resumed, the callback resumes a second time. In Verify, an exception caught by the catch (...) skips the Resume entirely, so the callback's own pause probably stays in place. BeginHandshake already solves the same problem with TSetUpDeferral. It pauses only when the socket was not paused, and on destruction resumes only if it owns the pause, the socket is still alive and it is still paused.

So I generalise that guard rather than copy the flag logic into each callback. I rename it TEventsHeld, since it now covers handlers as well as set-up, move its definition next to Pause/Resume, and use it in BeginHandshake and both callbacks. The early return 0 paths that follow a dead watch stay as they are, because the destructor checks Alive(). Tests should pin down three things: a socket the owner paused is still paused after a verify or client-cert handler runs, a throwing verify handler leaves the socket resumed, and a handler that resumes the socket itself causes no second resume.